When the fuzz harness's workbook writer cannot finish writing a package, it just aborts with no explanation. That leaves anyone reading the crash unable to tell a harness or machine fault from a reader bug. It should say on stderr which package failed and why before stopping.

Right now writeWorkbook in kelmora::fuzz adds the worksheet part, and the shared strings part when there is one, then calls zip_close. If that returns non-zero it calls abort() and says nothing. The write failure could be a full disk, a bad path or a libzip problem, and none of that shows up. Under a fuzzer a bare abort looks like a crash in the code under test, which is exactly the wrong conclusion. I still want to stop hard, since a harness that can't write its input is useless, but first I want one line to stderr naming the path and giving libzip's reason.

When zip_close fails, the archive handle is not freed, so zip_get_error(zip) still works. zip_error_strerror on that gives the text. I'll use std::fprintf with qPrintable(path) and add the cstdio include. This is plain stdio rather than Qt's qWarning, which keeps it independent of any message handler the harness may have installed.

Nothing else in the file needs to change. There is nothing meaningful to test here beyond the message showing up on a forced write failure.